URLConnection keeps a process-wide tally of connections "under way", exposed through a static accessor. Every connection in the process feeds this single number, so it cannot tell one screen's or one test's requests apart from another's, and it stays right only if every ending path remembers to decrement it. The tally should go away entirely, leaving connection start, cancel, finish and failure behaving exactly as they do now.

At present start() sets countedUnderWay_ and increments a file-level atomic, underWayCount. cancel(), deliverFinish(), deliverFailure() and the destructor each call leaveUnderWay(), which decrements the atomic once, guarded by the flag. connectionsUnderWay() reads it. The result is one global number shared by every connection, whatever started it. Anything that waits on it or asserts against it is coupled to unrelated traffic. Keeping it correct also costs a call in each of four places. I could scope the counter per delegate or per run loop, but that still leaves lifecycle bookkeeping inside the connection for what is really an observation need. Screens that care about loading can count their own reloads or pushes, as the list views and NewUserCenterController now probably do through reloadCount_ and rewardListPushCount_. So I drop the atomic, the accessor, leaveUnderWay() and the flag, and let the destructor become defaulted.

The header declarations of connectionsUnderWay(), leaveUnderWay() and countedUnderWay_ must go too. Any remaining callers of connectionsUnderWay(), probably tests, still need a look and a rewrite. The lifecycle itself must not shift. start() still returns early when started_ or ended_ is set. cancel() still clears the delegate and cancels the transfer. Finish and failure still set ended_ and hand off the delegate once. Tests should pin down those rules: a second start is ignored, a cancel after an end does nothing, and each delegate callback fires at most once.